The test sources for the fault injection, receive queue, loader and NOR flash code do not follow one layout. Most function and test bodies open their brace on a line of its own, some short helpers span several lines for one statement, trailing comments are padded to columns that no longer line up, and a few long table rows wrap at arbitrary points. Running the project's formatter over these files produces large unrelated differences, which bury real edits in review. The files should match the formatter's output exactly, with no change to what any test checks.

Right now the test for fault decisions, packet swaps and packet watching puts the opening brace of every helper and every TEST on the following line. Helpers like fates and deliver_packet do the same. The sibling test files have the same habit: SetUp, program, erase and at in the NorFlash fixture, certain and every_fault in the receive-queue tests, and payload, packet_bytes and damaged in the loader tests. None of this affects behaviour. The problem is that the formatter attaches the brace to the signature, so any touch to these files drags in reformatting noise.

The cause is simply that these files do not follow the layout rule. I could tune the formatter to accept the detached-brace style. But the rest of the code probably already follows the attached style, and one consistent rule is easier to live with than exceptions per directory. So I reformat the sources and leave the rule alone.

A few spots need more than moving a brace. In the CountsPacketsByDamageAndAnswer table, two Case rows are too long for one line. They currently break after the altered index and answer, leaving the counts and start byte on a continuation line. Once a braced row has to break, the formatter puts each element on its own line, so those two rows become one element per line. Every other row still fits and stays on one line. In the loader tests, the trailing comments on DATA, LONG_DATA, STACK_ROOM and PURGE_POLLS are padded to a column that made sense once. The formatter aligns only consecutive commented lines, so each group gets aligned on its own. The one-statement times helper collapses onto a single line. The damaged signature reflows so its parameters fill the first line. The RxPacing INSTANTIATE_TEST_SUITE_P call gets its arguments aligned after the opening parenthesis.

The main risk is touching meaning while moving text. Designated initializers such as {.answered = 1, .damaged = 1} must keep their fields and order, and the STX start byte and the stray-byte flag must stay attached to the right rows. Comments must also stay with the code they describe. The comment above deliver_packet about SOH being 132 bytes and STX 1028, and the one above the swap test, must stay where they are. I should check that no comment gets merged into a reflowed line and that no macro argument list is split in a way the preprocessor reads differently. Reflowing whitespace inside TEST and INSTANTIATE_TEST_SUITE_P is harmless as long as the comma structure is unchanged.

There is nothing else to change by hand. The listed files are the ones that drifted, though other sources may need the same pass and probably deserve a look in the same run so the tree is clean at once. No headers or build files need editing for a layout change.

No new test is needed, because no behaviour changes. What pins this down is that every existing case still compiles and passes unchanged. That covers the burst counts, the rough probability checks, the pacing release times and the flash bit rules. Running the formatter again over these files should leave them untouched, and that repeatability is the outcome I actually want.